When a HEIF file's decoded picture is much larger than its header declares, the decoder still accepts it, because it only rejects pictures that come out smaller. Such mismatched files should be refused with the existing error, instead of being treated as valid.

Today HeifSource::Decode fetches the interleaved plane and rejects it if the plane is null, the bit depth falls outside 1 to 16, or the plane's width or height is below width_ or height_. Anything at least as large as declared passes, so a coded picture of any size bigger than the header's dimensions is accepted. A modest excess is normal, because coded sizes are padded up to block boundaries. An arbitrarily larger picture, though, means the file contradicts itself and libheif let it through anyway.

I keep the lower bounds and add an upper bound on each axis: the plane may exceed the declared size by at most kCodedPadding. I compare in std::uint64_t, but width_ + kCodedPadding is still added in the types of its own operands, so the cast alone does not keep that sum from wrapping. The exact-size case and small padding must still decode. Tests should check that a picture one step beyond the allowed padding is rejected with "The decoded HEIF picture is not the one its header declares", and that one exactly at the limit is accepted.